Large installation-ID listings cost too much memory and time: every row owns four separate strings, and scanning several roots builds an extra case-folded key set just to drop duplicates. Rows should hold their text compactly, and multi-root scans should deduplicate without per-row key strings, with unchanged output.

`InstallationIdRow` is moving to one text block per row. Its `product()`, `format()`, `installation_id()` and `relative_path()` accessors will return `std::string_view` instead of `const std::string&`. That lets the scanner pass views straight from the walk's buffer and reuse one path buffer. This test helper `describe` currently binds `installation_id()` to a `const std::string&` and joins the fields with `std::string` `operator+`. Neither works with views, because a `string_view` does not convert implicitly to `std::string` and has no `+` with string literals.

I keep the helper's output the same and build `std::string`s where it concatenates. I copy the ID into a local `std::string` so the masking ternary still yields a string whether it picks "<id>" or the ID. Masking still applies only to non-empty IDs, so an empty ID prints empty. The other callers need the same adjustment. The ordering test helper wraps each field. Qt cells convert with `QString::fromUtf8` and an explicit size, since views are not NUL-terminated. Set inserts become `emplace`, and string appends take the views directly. Tests should pin that the " | "-joined listing, and masked versus empty IDs, look the same as before.